When a PDF export fails, whether because the file cannot be created, a write fails, the flush to disk fails or the final rename fails, callers only learn that it failed. They cannot tell the user why, for example that the disk is full, the file is too large or the file system is read-only. The writer should keep the system's reason for the first failure so that the export can report a meaningful message.

Today the PdfWriter struct has only a writeFailed boolean. PdfOpen prints "open fail errno = N" to standard output and returns false. The N goes nowhere a caller can read it. Inside flushPending and PdfClose, failures of fwrite, fflush/fsync, fclose and rename just set writeFailed, so the errno is lost. Later calls overwrite it, or it is gone by the time anyone asks. I'll add an int errorNumber to the writer, 0 while nothing has failed. It records the first failure since PdfOpen, because that is the real cause; a failed fclose after a failed fwrite would otherwise hide ENOSPC. PdfOpen resets it to 0 on success and stores the error when the file cannot be created.

The route of every failure after PdfOpen through one helper keeps the "first failure wins" rule in one place. fwrite does not always set errno on a short write, so I clear errno before the call and fall back to EIO rather than record a 0 that would claim success. The header comments for PdfOpen and PdfClose need to mention the new field. The export class can then turn the number into a message with qt_error_string. Tests should check that errorNumber is 0 after a clean close and keeps the first error when later steps also fail. They should also check that a failed open stores the errno that was printed.